The screen list that drives the UI walkthrough stops too early on three screens that open a large-picture viewer. On the phone, the Wallpapers category and the Microblog timeline are visited only at list level. On the tablet, the Wallpapers category is also visited only at list level. The viewer that shows a full-size picture is never reached, so it never gets captured or checked. I want the walkthrough to open that viewer on each of these screens and wait until the large picture has actually appeared. On the tablet, and on the timeline, it should then dismiss the viewer again.

Right now `phoneCategory` already accepts a `detail` command list, but `padCategory` takes only a name and a page. It passes nothing beyond the 698 height on to `paged`, so no tablet category can describe a detail step. `MicroblogTimeline` is built with `pushed`, which takes open commands and an optional detail list. It doesn't let me set a height or give the detail step its own way back. The Wallpapers entries and the timeline therefore stop at the list, and the picture viewer behind them goes unexercised.

I'll give `padCategory` the same optional `detail` and `detailBack` parameters, defaulting to empty, and forward them to `paged`. The other tablet categories keep calling it unchanged. For phone Wallpapers I'll use the existing `phoneCategory` detail slot with "row 0 0" followed by "wait 1". The large picture is requested about half a second after the page opens, so a one-unit wait should cover it, though I should confirm what unit `wait` uses. Tablet Wallpapers gets "list-tap" and a wait, and tapping at 512 384 closes the viewer, which is probably the screen centre. The timeline moves from `pushed` to `paged` so it can carry "picture-tap" as its detail and "tap-at 160 300" as its way back, with "back" to leave the screen and a height of 400. The phone Wallpapers entry gets no detail-back, so I need to check how `paged` leaves a detail view when that list is empty.

I also still need to check that the console understands "picture-tap" and "tap-at", and that the sample timeline has a status with a picture. A test should confirm that each of the three screens reaches the viewer with the large picture loaded rather than a placeholder, and that on the tablet and the timeline the walkthrough returns cleanly to the list afterwards.